In the cut tool, a hint label tells the user where the output will really start. In High-Speed mode without frame-exact cuts, that is the key frame before the chosen start. With frame-exact cuts, it is the exact start. In Encoding mode no hint is needed. When the user changes the output mode or the frame-exact choice in the format dialog, the hint should follow right away. After a language change it should appear in the new language. Without this, the user can be misled about where the cut begins.

The current tests for typed times cover the cut tool and the current segment row. They click into the field, press Ctrl+A, type the digits and confirm with Return or Tab, with the start already past 0. They check the trim values and the shown text, but they never touch the cut tool's key-frame hint, the label named m_labKeyHint. Its content depends on two inputs: the trim start against the list of key frames, and the output settings held in OutputFormatParams. The second input can change behind the cut tool's back. The user opens the format dialog from the cut tool's m_btnFormat button and switches between High-Speed and Encoding mode, or toggles frame-exact. Any code that recomputes the hint only when the start time moves then leaves it stale.

There is a second way the text can go stale. QVideoCutDlg::retranslate resets tooltips and sizes and calls layoutControls, but that alone does not rebuild the hint. After a language change, the "starts at …, key frame" wording would stay in the old language until something else triggers a refresh. I want one routine, refreshKeyFrameHint, to decide whether the label is hidden and what it says. I will call it from retranslate right after layoutControls, and also after the format dialog is accepted.

I prefer that to the format dialog pushing text into the cut tool, or to each caller building the string. The dialog should not know about key frames. Spreading the "key frame" and "frame-exact" wording across callers would let the cases drift apart. Having every change point call the same refresh means the label always reflects the current start, the key-frame list and the mode.

The edge cases follow from the mode logic. In Encoding mode the output starts where asked, so the hint is hidden. In High-Speed mode without frame-exact, a start of 5.000 s snaps back to the preceding key frame. In High-Speed mode with frame-exact, it stays at 5.000 s. Switching back to key-frame cutting must restore the snapped value, and returning to Encoding must hide the label again. The hint prints hours with one digit ("0:00:03.200"), unlike the time edit's "00:00:05.000". The test has to match that exactly. The hint also needs the key frames loaded, so the test waits until keyFrames() reports all five before typing the start.

For the test, I use the gop_h264.mp4 fixture, whose key frames sit at 0, 3.2, 10.4, 12.8 and 20 s. Because the format dialog runs modally, a chooseOutput helper queues a zero-delay timer before clicking m_btnFormat. The timer waits for the active modal FormatWidget, then clicks either m_radLosslessMode or m_radCustomize near the left edge, where the indicator is. It only touches m_chkFrameExact in High-Speed mode, and only if its state differs from the wanted one. Then it presses m_btnOk. After the dialog returns, the helper asserts that the timer ran and that OutputFormatParams::instance().lossless matches the chosen mode. That way a failed click does not masquerade as a hint bug.

The new test types 5.000 s and expects the hint to be hidden. It then walks through High-Speed key frame (3.200), High-Speed frame-exact (5.000), back to key frame (3.200) and finally Encoding (hidden). It ends, like the existing test, by requiring that no message boxes appeared. The retranslate path is not exercised here. That may deserve its own check if a second language is easy to switch to in tests.